Entering a curve radius that is positive but extremely small is accepted today, yet the curve formulas then return zero, so a delta of 10 comes back printed as 0. Such radii should be refused up front with a clear message instead of producing wrong results.

Right now radiusFromSize rejects only radii that are not above 0.0, or that fail IsSurveyLength. A tiny positive radius passes. The curve formulas downstream treat anything below smallNumTolerance as zero, so they quietly report a delta of 0. The cleanest fix is to use the same threshold here: require radius >= smallNumTolerance instead of > 0.0. Using the formulas' own tolerance keeps the input check and the calculations in step, where a separate cutoff could drift.

When the user typed the radius directly, I give a specific message: "a radius below 1e-5 m has no curve". That text assumes smallNumTolerance is 1e-5, which I still need to confirm. Radii derived from degree-of-curve displays keep the existing "no usable radius" message, now at the new bound. Tests should check that a radius just under the tolerance is rejected with the new message, that a value at the tolerance is accepted, and that a degree input giving a tiny radius still gets the degree message.